The application object, main frame and project document call CheckComponents, ShowModelAgain and SimProgressCallback directly. That ties the low-level app code at link time to the component-command, navigation and run code above it. These calls should stay available under the same names, but the lower layer should no longer depend on the higher rooms. A call that no room provides should quietly do nothing rather than fail.

Today the header declares CheckComponents, ShowModelAgain and SimProgressCallback as plain functions, and its opening comment says each is defined with its room: the component commands, the navigation, the edit commit, the run, the dialogs. So anything that includes this header and calls them needs those higher rooms linked in. That is a dependency pointing upward. The neighbouring headers for the building view and the dialog commit are moving to a record of function pointers that the higher rooms fill when the program starts. I'll do the same here with an AppServices struct holding checkComponents, showModelAgain and simProgressCallback, each defaulting to nullptr, reached through TheAppServices().

Why not keep the free functions and just move them? The rooms that do the work sit above this layer, so the layer can only know them through an indirection. The existing free declarations stay and become thin forwarders. The real bodies move into namespaces commands and run, and each of those rooms installs its pointer from a static initializer, the same way RunSimulation and CommandToNavTarget are installed.

The edge case is a call before installation, or with the room absent. It must do nothing, and SimProgressCallback must return 0 so LOADRIX carries on. I'll note that in the comment. A test should check that the forwarders are no-ops returning 0 when the pointers are empty, and that they reach the installed functions once the rooms load. Static initialization order also needs a look: TheAppServices() should probably be a function-local static.